A connection cannot give the application an explicit application descriptor today. SQLAllocHandle with SQL_HANDLE_DESC on a connection is refused with an internal error. A descriptor handle also cannot be freed through the connection. That breaks any application that allocates its own ARD or APD and binds it to statements. The connection should allocate explicit descriptors and register them so that statements accept them. It should free them on request, refuse to free a statement's implicit descriptors, and clean up whatever is left when the connection goes away. The statement-attribute tests should then exercise that real path.

Right now ConnectionState::SQLAllocHandle accepts only SQL_HANDLE_STMT and throws an ODBCInternalException for anything else. The driver already knows how to look up application descriptors by handle (GetAppDescriptor, RegisterAppDescriptor, UnregisterAppDescriptor), and statements already validate SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC against those handles. The gap is that nothing in the connection ever creates an ExplicitAppDescriptor. The statement-attribute tests work around it by building one by hand. They pull a message source from the data store, pass a null log, and register the descriptor with the driver themselves. So the tests pass while the code path an application would actually use does not exist.

I'm splitting the allocation in ConnectionState into two helpers. One allocates a statement, as it does today. The other allocates a descriptor: it takes a new handle from the driver and constructs the ExplicitAppDescriptor with the connection's message source and log. It sets the descriptor's diagnostics locale and ODBC version from the connection and environment, registers it, and only then hands ownership to the connection. If anything throws, the handle is unregistered before the exception propagates. Because of this, the old IsOdbc2Application check becomes a general GetOdbcVersion helper.

Freeing needs to follow a fixed order. If the driver has no descriptor for the handle, that is an internal error. If it is implicit (not IsExplicit), the call fails with HY017. Otherwise the connection detaches it and the handle is unregistered before the descriptor is destroyed, so no lookup finds a half-destroyed object. A descriptor owned by another connection also has to be refused, and the descriptor must stay registered afterwards. Connection gets AddDescriptor/RemoveDescriptor under its own lock. Its destructor unregisters and destroys any descriptors still owned. DetachStatement and RemoveStatement collapse into a single RemoveStatement that returns the detached statement.

Statements that point at a freed descriptor must fall back to their implicit ARD/APD. The existing tests already expect that, and they should keep passing when the free comes from the connection rather than from manual unregistering. I still need to check that the fallback is driven by the descriptor's destruction or unregistration and not by something the old test helper did.

For this test file, NewExplicitDescriptor becomes a real SQLAllocHandle(SQL_HANDLE_DESC) on the connection. It looks the result up through m_driver.GetAppDescriptor and returns a Descriptor reference. Free becomes SQLFreeHandle on the owning connection and expects SQL_SUCCESS. That drops the includes for DSIMessageSource and ExplicitAppDescriptor and the m_messages member. In ApplicationDescriptorHandles, the foreign descriptor's connection has to be kept in a named variable so it can be freed through that connection at the end. ArrayAttributesAreTheCurrentDescriptorsFields still checks that ROW_ARRAY_SIZE follows the explicit ARD, and that freeing it brings back the implicit ARD with size 10. The shared-descriptor case still checks that one free restores both ARD and APD. ApplicationDescriptorHandles still checks that a descriptor allocated on another connection is refused with HY024.

The connection-state tests should cover AllocDesc in the state matrix: 08003 before connecting, success once connected. They should also check that an allocated descriptor is explicit and has the right parent and locale. Freeing it through another connection, or freeing an unknown handle, should give HY000 and leave the descriptor registered. Freeing a registered implicit descriptor should give HY017. A normal free should unregister it, and disconnecting and freeing the connection should clean up what is left.